The full-screen feature is tied to the concrete main dialog class. It reaches into the dialog's menu bar, tool bar and status bar itself, and it registers lambdas in the dialog's hook table for leaving full screen and for minimise and restore. This coupling makes the feature hard to reuse or wire up from elsewhere and awkward to test. The feature should depend only on the narrow window services it needs. The dialog, or whatever wires features together, should be able to ask it to leave, minimise and restore directly.

Today CFullScreen holds a CMainDialog& and uses it for everything. It sets the command handler and fills dialog.hooks() with leaveFullScreen, onFullScreenMinimised and onFullScreenRestored, and the destructor has to reset those to empty lambdas. ShowFrameParts pokes menuBar(), ToolBar() and StatusBar() directly. It also reads FullScreenMode, SizeState, ReadingCopy and geometry off the dialog. The callback direction is the problem: the feature reaches into the dialog's internals and owns part of its lifecycle.

I split the dependency into two interfaces. CommandWindow gives command registration, UpdateCommandStates and the underlying QWidget through Window(). FullScreenHost gives FullScreenMode, SetFullScreenMode, SizeState, ReadingCopy, OnSysCommand and ShowFrameParts, so hiding the frame parts becomes the host's job. Both references point at the same main window, and the constructor comment says so. Instead of hooks, Leave, OnMinimised and OnRestored become public. Leave only toggles when the host reports full-screen mode, so calling it outside full screen does nothing. The wiring code, now CFeatureWiring, calls these directly, which lets the destructor shrink to deleting the title bar. Geometry and showFullScreen now go through Window(). The tests need the new wiring type and direct accessors such as FullScreen() and Find(). They should confirm that every way out (Escape, Stop, end of reading) restores the saved show command and geometry, and that minimise and restore in full screen still behave.